Every program that takes its scenario from TESSARAY_SIM_SCENARIO repeats the same read, check and "bad TESSARAY_SIM_SCENARIO" message. A third consumer, the simulated driver DLL under Wine, needs it too. Reading and reporting should live in one shared place, with each program naming itself.

Today scenarioFromEnvironment returns a ScenarioParse. tessaray-hidd and tessaray-sim each test ok, print "<name>: bad TESSARAY_SIM_SCENARIO: <error>" to stderr and exit with their own code. The simulated nvapi64.dll would be a third copy of that block. I will replace the function with one that takes the caller's name and a Scenario to fill. It reports the error itself and returns a bool. Each caller keeps its own reaction: hidd returns 2, sim returns kExitBadScenario, and the DLL will make driver initialisation fail. I am not moving the exit into the shared code, because a DLL must not end its host process.

The "@PATH" and inline-text cases stay as they are. I can drop the separate empty-string check, because "" is not '@' and falls through to parseScenario(""), which gives the same healthy default. Both callers need to pass a plain Scenario, and the header comment needs updating. A test should check the message prefix, the false return on bad text, and that an unset or empty variable still gives the default.